The main window takes its secondary windows (start, magnifier, solution preview, about, highscore, settings) as optional pointers handed in after construction. Every use has to null-check them, and a missing window silently does nothing. Instead, each window should be made on first need, so the main window can always rely on them.

Today `TTiloraForm` holds a `Windows` struct of raw pointers filled in by `setWindows`, and every caller guards with checks such as `m_windows.start && m_windows.start->isVisible()`. In `preparePicture` the preview is read straight from `m_windows.preview` and only used if it exists. I want the form to take a `SecondaryWindows` reference in its constructor. Each member can then answer cheap questions like `isVisible()` or `hide()` without creating the window, and calling it makes the window on demand. Asking "is the start window visible" or hiding the magnifier should not construct anything.

`preparePicture` needs care. It should not build a solution window just to size it. So I ask only for one that is already `made()`. If none exists yet, it probably gets the picture when it is first created, which I note in a comment. The wiring that `setWindows` did (the `closed` signal, `openHelp`, `dismissed`, the highscore configuration) has to move to wherever the windows are made. `render()` now has to run from the constructor so the menu marks are right before the first show. A test should pin down that layout and hiding never create windows, and that showing the solution creates the preview.